The console keyboard reader puts the terminal into single-key mode only while it waits for a key and restores it after each one. Keys that arrive between reads sit in the line buffer, and Enter can reach the console as LF instead of CR. The console should keep its terminal in single-key, no-echo mode for as long as it reads. Its test should also be reliable about when typing starts and how much it queues.

Today getch calls tcgetattr, clears ICANON and ECHO, clears ICRNL and sets VTIME to 0. It reads one byte and then restores the saved settings with TCSADRAIN. Between two calls the terminal is back in canonical mode with CR-to-LF translation on. Anything typed in that gap is held until a newline, and a CR in the gap becomes LF. So the comment's promise that typed-ahead keys are kept does not hold. I'll move the switch into an RAII object created at the top of KeyboardOp::Run. It sets raw mode once and restores it in its destructor, so the terminal stays raw for the whole loop. getch becomes a plain read. For a pipe or file tcgetattr fails, and the object then does nothing.

The test must account for this. In SetUp, after Start, it polls the pty master for up to 300 tries of 10 ms until ICANON is clear, then asserts it. Otherwise keys typed before Run switches the terminal would be taken as a line. TearDown finalizes UIQueue and closes the master. The keys test used to type every key before reading any message. The message bus probably holds only a few unread messages, so it now types one key and takes its message before typing the next. The leading ignored bytes must still post nothing.